The error messages that MediaSoubor gives when a media file cannot be read are hard-coded in Czech. "Not a regular file" and "file is larger than N MB" cannot be translated. The rest of the program's user-visible text is being made translatable. These messages should go through the same translation catalogue so a localized build shows them in the user's language.

MediaSoubor currently assigns fixed Czech strings to chyba_. It does this when fstat shows the path is not a regular file, and when the size exceeds NejvetsiMediaSoubor. The size message is built by concatenating "soubor je větší než ", the limit shifted right by 20 into megabytes, and " MB". Exactly the same concatenation appears a second time in Obsah(), where the growing read buffer passes the limit. The rest of the project is moving to Tr with a context name and Arg for placeholders, so I'll do the same here under the "MediaSoubor" context.

Concatenation is wrong for translation because a translator needs the number as a %1 placeholder to reorder it. So the size message becomes a single catalogue pattern filled by Arg. Because it is needed in two places, I'll put it in a small helper in an anonymous namespace. That way the pattern text stays identical and the catalogue has one entry. The strerror(errno) text stays as it is, since it comes from the C library. A test should check that, without a translation loaded, both paths still produce "soubor je větší než N MB" with the right megabyte value. It should also check that the non-regular-file message is unchanged. The catalogue will need the two new source strings.